The commands from the shape (図形) drop-down menus reach the view but are neither acted on nor given an enabled or checked state, so picking an entry does nothing useful. The view should carry out these commands and keep their menu items correctly enabled and checked.

Today CTembraView::OnCommand handles the zoom-level ids through ZoomLevelOf and then falls into a switch of fixed ids. OnUpdateCommand does the same: zoom ids first, then general state built from the document's GetSyokiSet. The shape drop-down ids fit neither path, so they probably end up unhandled in both. I want one helper for the command and one for its update, each returning whether it took the id. I call them right after the zoom check, the same way the zoom range is handled. This is better than adding cases to the switch, because a drop-down probably spans a run of ids and its logic belongs with the shape code, not the view.

The helpers must return false for any id they do not own, so the switch and the later update logic still run unchanged. I need to check that their ids do not overlap the zoom ids or the switch's cases, because whichever check runs first would win. The helpers still need to be declared and implemented. A test should check that a drop-down id is handled and its update sets enable and check, and that an unrelated id still reaches the switch.